The card selection code indexes the picture and deck arrays with signed 16-bit counters. A build with sign-conversion warnings turned on flags every such subscript, and those warnings hide the ones that matter. The indexing in the card selection window should compile cleanly under those warnings. The behaviour should stay the same. Each conversion should also note why the index can never be negative.

In CardSelectionWindow, inDeck, FillPictureList and ConfirmSelection all subscript m_program.AllPictures and m_program.Deck with std::int16_t values. The loop counters i and j start at 0 and stay below pictureCount() or deckCount(). In ConfirmSelection, k counts the marked items seen so far. The subscript converts each of these implicitly to an unsigned index, which is what the sign-conversion warning reports. I could widen the counters to std::size_t, but pictureIndex and i are also passed to m_view.setItemText, setItemMarked and isItemMarked, and to inDeck, all of which take the 16-bit type. So I keep the counters signed and cast explicitly at each subscript. I add a short comment that the value counts up from 0 and stays below the count. For k, it stays below the picture count because it advances at most once per item.

The same treatment probably applies elsewhere: the deck's drawing and shuffling, the drill session's card indexing, and some size conversions in the storage and input code. Each cast should carry its own justification. A test should pin down that behaviour is unchanged. Saving a selection should store exactly the marked items, in order, and set DeckCount to their number. Reopening the window should mark just the pictures already in the deck, including when none are marked at all.